Several source and test files do not follow the project's configured formatting. Long expressions are wrapped by hand instead of at the column limit, and some lines run past it. Adjacent string literals, nested conditionals, lambdas and include order are laid out inconsistently. The helpers that build ID3v2 frames and APEv2 tags in the test support code are among them. I want the code brought in line with the formatter so that later changes carry no formatting churn. Behaviour must not change.

In this test helper file, FrameV23 and FrameV24 split their concatenation in the wrong place: the first line stops before the flags-high byte, so it is shorter than the column limit allows. The APEv2 footer lambda in ApeV2Tag goes the other way and puts too much on its first line, pushing it past the limit. The formatter wants the flags-high cast pulled up onto the first line in the frame helpers. In the lambda it wants the size field moved to its own continuation line. The fix is to run the project's formatter over the file, not to hand-tune it. A hand edit would drift from what other contributors' tools produce and bring the noise right back.

The change is purely whitespace, and I need to be sure of that. Each expression must keep the same operands in the same order: id, then size, then the two flag bytes, then content. The APE header and footer must still be built from the same fields. Other files get the same treatment: split string literals in the ID3 tests, two lambdas, a nested ternary, initializer lists and reordered includes. The include reorder needs a quick check that nothing depends on that order. Nothing new needs testing. The existing byte-for-byte tests, such as the worked ID3v2 example expecting 149 bytes, should keep passing unchanged, and that shows the reformatting kept the semantics.